On X11, SDL calls the key next to Right Ctrl "Menu", not "Application". The game's key-name table only knows "Application", so on Linux that key has no readable name. A binding saved or typed as "Menu" is not understood, and the key probably cannot be bound or read back by name there. I want both "Application" and "Menu" to be recognised as the same key. "Application" should stay the name the game shows, so that existing bindings and displays on other platforms do not change.

KEY_NAMES is a constexpr array of KeyName entries. Each entry pairs a key code with the name SDL gives that key. The comment above it already sets a rule for codes that appear more than once: both Shifts share code 16, and the first name listed is the one shown. Ctrl (17) and Alt (18) follow the same pattern, and VK_ENTER appears twice, as "Return" and as "Keypad Enter". So one code with several names is already supported. Lookup by code probably returns the first match, and lookup by name probably accepts any entry. I should check that the code that scans the table really works that way, but the existing Shift entries depend on it.

The problem is that code 93 has only one entry, "Application". Under X11, SDL reports that key as "Menu". A name arriving as "Menu", whether from SDL or from a config file, finds no entry. That makes the key unusable by name on that platform.

The smallest fix that fits the table is a second entry, {93, "Menu"}, placed directly after {93, "Application"}. Because "Application" stays first, code-to-name lookup still shows "Application" everywhere. Nothing that displays or saves key names changes on Windows or macOS, and existing saved bindings still read. I could instead pick the display name per platform at runtime or rename the entry, but either would change what is shown or saved and would add branching the table was built to avoid. A second row is the same pattern as the Shifts.

I also update the comment so the exception is written down. It should say that SDL's "Application" is "Menu" under X11 and that both names are read. Adding a 69th entry leaves the old four-per-row layout with a ragged last row. I reflow the table to three entries per row so it stays tidy. Only whitespace and placement change, and the entry order stays the same apart from the new row after 93, so every code's first-listed name is unchanged. If other code indexes KEY_NAMES by position or relies on its exact size, that needs a look. I expect it only iterates, but I should confirm.

Edge cases: name matching may be case-sensitive. SDL returns "Menu" with that capitalisation, so an exact entry is enough unless the matcher folds case, and then it works either way. Entries are looked up by exact string, so "Menu" cannot clash with any other name in the table. Any other table of SDL names elsewhere in the project, such as one used for config parsing or a help screen, may need the same alias, and I should search for one.

A test should check three things. Looking up the name "Menu" gives code 93. Looking up "Application" still gives 93. Turning 93 back into a name gives "Application", not "Menu". It is also worth checking that the Shift, Ctrl and Alt pairs and both Enter names still resolve and display as before, since the reflow must not have moved any entry ahead of another with the same code.